Swedish status and log messages print counts with a fixed plural, so a single file shows up as "1 filer raderades" or "1 filer kan raderas". The mirror-finished message and similar count messages should use the singular when the count is one, so the logs read correctly.

In Mirror::sync_förbered, the closing text after "Spegling avslutad" is built from two format strings, " (%1 filer kan raderas)" when simulating and " (%1 filer raderades)" otherwise, both filled with raraderade_filer_jobb. "filer" is always plural, so a single deleted file reads wrong. Elsewhere the code already uses platform::fileCount, which produces the count together with the right noun form. I call it with raraderade_filer_jobb and append only the verb part, " kan raderas)" or " raderades)", which have no singular/plural difference in Swedish. That needs the include of platform/vb.h. I keep the simulate branch as it is.

The same fixed plural shows up in the backup, sync, restore and mirror-log screens. Those get the same treatment with fileCount, or countText for folders and entries. A test should pin the exact text for counts 0, 1 and 2 in both simulate and real mode. For example, 1 should give the singular noun, and the parentheses and spacing should stay intact.